When a tree's nodes are dragged with OLE drag and drop, the image of the dragged nodes should sit with its middle under the pointer. That should hold whether the form is laid out left to right or right to left. In a mirrored form the image can end up away from the pointer, so the user sees the nodes drift off to one side while dragging. I want the drag image centred on the pointer in both layouts, and a test that checks this for each layout so that it stays fixed.

The tree builds its drag image from a hot spot given in client coordinates. It then places the image in screen coordinates, and the image object reports that as its ImagePosition. I expect the mirrored case to go wrong for one of two reasons. The position may be worked out from the client origin or from a flip of the X coordinate on its own, so the left edge comes out wrong when the window counts from the screen's right. Or the image's width is subtracted on the wrong side. I need to look at how BuildDragImage turns the hot spot into a screen point. The fix should rely on ClientToScreen, which already accounts for the mirrored layout, instead of doing its own arithmetic.

The outcome I will assert is simple. The image's position plus half its width and height equals Tree->ClientToScreen(HotSpot). That ties the check to the platform's own mapping and not to a formula I could get wrong in the same way the code does. I considered comparing raw pixels on the screen, as the printing tests do. For a drag image, though, the position it reports is the contract, and checking it avoids timing problems with layered windows.

The setup matters. The host form must get its handle and be switched to right to left before the tree's window exists, because the tree's window should be placed inside the mirrored parent. The tree needs a node data size and a few children so there is something to draw. The form has to be shown so that screen coordinates mean something. I chose a hot spot of 40, 12, which is inside the first rows. The test must assert that Image() is not null before using it, and it must call EndDrag afterwards so no drag state is left behind for later tests.

To reach BuildDragImage from the test, the drag tree subclass must expose it. I also need to include the drag manager header for the drag image type, and the printed-pixels support header, which probably provides LayOutWindowRightToLeft.